The error-guard header offers a value-returning guard that gives callers a second way to wrap engine calls. It duplicates the plain status guards and keeps alive a retry loop that is hard to reason about. We want to drop it so that engine calls are guarded in fewer ways. The header comment should list only the guards that remain.

Today the header declares Guard, GuardOpen and GuardPrint, plus a template GuardValue. GuardValue loops: it runs op, returns the Result if it is ok, and otherwise asks HandleError with Operation::kGeneral. It returns the failed Result when the handler does not answer "retry". The leading comment lists GuardValue among the wrappers. Elsewhere, value reads are probably better served by plain helpers. FieldValue now reads the current area's field and falls back to an empty data::Value instead of routing through a retry. So GuardValue looks unused, or close to it. Keeping an unused template in a header only invites new callers to use a third pattern.

I'll delete the template and reword the comment so it names only Guard, GuardOpen and GuardPrint. I am deleting it rather than keeping it as a thin wrapper over Guard, because the point is fewer entry points. Before deleting, I need to search the project for any remaining GuardValue callers and move them to Guard over a status, or to the field helpers. A build should confirm that nothing still refers to it. Behaviour of the remaining guards does not change, so the existing tests of the retry path through Guard should still pass unchanged.